Streets with a ref tag lose their route numbers today. A named road keeps only its name, and an unnamed one uses the raw ref as its name. Each route number should become part of the street's name text so the map engine can announce it. The converter's report should also say how many route numbers were written.

Right now HighwayOf sets a label: the name tag, or the raw ref when there is no name. That label becomes the name text. So a named primary road with "B 104" drops the ref entirely, and a ref such as "K 35;;L 33" is kept as one opaque string. I want a name text made of the name plus one ":RN/" piece per ref, split at ';' and trimmed, with empty values left out. A street with no name gets the pieces only. The text has to stay within kMaxDetailChars. The name may be cut, but a route number that does not fit is skipped whole, because half a number names a different road. A shorter ref after it may still fit. The access-way test then has to key on the name and the split route numbers, so an unnamed service road whose ref is only separators still counts as an access way.

ConvertStats gets a routeNumbers counter. This file's PrintReport prints it next to the street counts, so that run output shows how many pieces went in. Tests should pin down several things: separator and blank handling, a backslash inside a ref not starting a new piece, a piece that overflows being left out while a later one still fits, and a name over the limit being cut with no refs added.